The fake platform's in-memory settings store always accepts writes. Because of that, tests cannot check how a component behaves when a settings write fails partway through a save, for example with error 70 "Permission denied". The fake should be able to fail a chosen write, the way the INI handler can, so these failure paths get covered.

Right now FakePlatform holds a plain settings::MemorySettingsStore, and every WriteSetting on it succeeds. Some code writes several keys in a row, such as an options save. Its failure handling, meaning what reaches the message boxes and what is left half-written, cannot be tested against the fake. I want a countdown the tests can set, matching the INI handler's behaviour. So I'll subclass MemorySettingsStore with a public failures_left that defaults to -1, meaning never fail. A positive value lets that many writes through and counts down. When it reaches 0, the next write throws common::AutomationError(70, u"Permission denied"). Once it is at 0, every later write throws as well.

I'll override WriteSetting instead of adding a hook to the base store, so the production store is left alone. Replacing the member type keeps `fake.settings` working everywhere, assuming WriteSetting is virtual in the base, which still needs checking. A test should set failures_left to something like 1 and then check that exactly one key landed and that the error 70 path was taken.